The word-at-a-time byte comparison, which loads 8 bytes and finds the first byte that differs with a byte-order-aware bit scan, is written twice. It exists once as private helpers in the tree code, and again inline, with its own endianness #if, in the optimal parser's MideComun. Two copies can drift apart, for example if one side gets a fix for big-endian hosts. The aim is one shared definition that both the tree code and the parser use, with no change to the matches they produce.

The tree source defines CargaPalabra, a memcpy load of a uint64_t, and PrimerOctetoDistinto, a clz or ctz shifted right by 3 depending on __BYTE_ORDER__. Both are static there. The optimal parser's MideComun repeats the same logic inline. I want a single definition, so I am moving both helpers into this header as inline functions. The header then needs <cstring> for memcpy, and the tree source no longer needs its own include of it. The parser gets an include of arbol.h, and MideComun is rewritten to XOR two loaded words and return comun plus the first differing byte when the XOR is nonzero. That matches the old "a != b" test exactly. The one edge case is a zero argument, where the builtins are undefined. Both callers guard against it, so the precondition stays in the helper's comment.

GuardaEnVentana is a small helper with only one caller, Desliza. I am folding its body into Desliza and keeping its explanatory comment there. Texto[s] is written, and if s < Anticipo - 1 the byte is also written at s + TamVentana.

Because the header is now included by the parser as well, the helpers have to be inline rather than static in a source file. I still need to check that no other file defines the same names. A test should compare the parser's and the greedy encoder's output byte for byte before and after the change. It should include match lengths that end at every offset within an 8-byte word, and if possible a big-endian build.